Typing at the end of a long paragraph is slow. Every key makes layout wrap the whole paragraph again and do per-line work for every line in the frame, even lines far from the edit. An edit should wrap again only the lines near it. Lines well above it should keep their cells untouched. After every key, the result must still equal what a complete layout produces, including in table rows and in multi-column sections.

The marking of dirty lines is being reworked elsewhere so that only lines whose breaks can see the edit become dirty. Even then, wrapLines does avoidable work on every line. It calls rowGroupOf for every index and calls layOutWholeRowWhenAnyCellIsDirty at each group start, although most lines are plain paragraph lines with RowCells below 2. For those I build a one-line RowGroup directly. I keep the single behaviour that matters for them: an empty line is marked dirty, as the row helper probably does for empty cells. Real table rows still go through rowGroupOf and the whole-row check.

The other per-line cost sits in stackFrame. Once the frame's end is reached, it clears the column fields of every line below, on every run. I want to skip that loop when nothing in the run is multi-column. So wrapLines sets run.multiColumnLines whenever a wrapped line has ColumnCount of 2 or more, and stackFrame clears only under that flag. The risk is a line that once stood in a column section and now does not, which would keep stale fields. A line whose section changes is laid out again, so layOutLine now calls clearColumnFields itself when ColumnCount is below 2. This requires clearColumnFields to leave its anonymous namespace and be declared in the shared header.

Two tests should cover this. One should pin down that appending a cell to the last line of a paragraph of ten or more lines leaves the Chars storage of all but the last two lines in place. The other is the randomized editor test: it should also type inside table rows and compare the result against a complete layout after every key.